The main window's File menu has no way to print the active recipe window or to choose a printer first. Users need File|Print and File|Printer Setup, as the program's other dialogs already offer. Print should be available only while a recipe window is active and should scale the output from that window's size on screen. The printer picked in setup should be kept for later prints in the session.

MainDialogWindows is where the main window's logic reaches the program's dialogs. The main block builds each dialog after the main window and sets the matching raw pointer: NetForm, ComSetup, OptionsDialog and PagesDlg. Printing needs the same route. I add a PrintDialog pointer and have main set it next to the others. I also implement the new IMainDialogs entry points: OpenPrintTarget, ExecutePrintDialog taking a TPrintChoice and a ratio, and ExecutePrinterSetup. The header forward-declares PrintDialogWindow and QPrinter so that including it does not pull in Qt print headers.

The printer chosen in Printer Setup must outlive that call, so I hold it in a private unique_ptr<QPrinter>. It stays empty until setup runs, and OpenPrintTarget must cope with that, probably by falling back to a default printer. Because QPrinter is only declared here, the constructor, destructor and move operations have to be defined out of line. Main move-assigns a fresh MainDialogWindows at shutdown, which clears the pointers and releases the kept printer. A test should check that a chosen printer survives into OpenPrintTarget, that it is absent before setup, and that a moved-from object is left with no printer.